The capture source tells us only that an overrun happened, never how much sound was lost, so a recording with a gap cannot say how long the gap is. Every pass also closes the device, so whatever arrives between stopping one pass and opening the next is lost. I want the amount lost in a pass, as frames, that can still be read after the pass closes. I also want a way to leave the capture running across passes so the next pass starts at the very next frame, and to stop it explicitly. Both matter for recordings that must have no silent holes.

Today DoOpen resets the block buffer's start and end, prepares the device and starts the capture ring, and closing the last pass probably releases the device and its ring, so nothing connects one pass to the next. Loss is reported only through OnOverrun and OverrunCount, which say that something went missing but not how much. A device that stalls fails the read after StalledDeviceLimit and reports nothing about the sound that never came.

The callers now want two things, and both live in the capture source. One is LostFrames, readable from any thread, covering the current pass or the last one once it is closed. Where the device can count the bytes it dropped, that count is used. A device that cannot is judged by the clock in whole rings, because the size of the ring is the only unit we can be sure of. For a stall, everything since the device last delivered counts as lost. The other is SetKeepCapture and ReleaseCapture. While keeping is set, closing a pass leaves the device and its ring running. The next open continues that capture only if the format and device are the same, the device is still delivering and nothing was lost in between. Otherwise it releases the capture and starts afresh. Continuing is the better choice than keeping the device open unconditionally, because a capture left idle longer than its ring has already overwritten frames, and carrying on would splice in a silent jump.

There are edge cases to handle. Whatever the last pass left unread in its block window has to come first in the next pass, or frames fall between the passes. Position has to start at zero in each pass even when the data continues. A failed start must clear the busy flag. The lost count must survive Close so that a caller reading it afterwards still sees the figure for the last pass.

Other code has to change with this. The header gains the new members and comments, and DoOpen gets a path for continuing a kept capture. The recorder needs a much bigger ring, sized in seconds, with latency set to zero so the ring is no longer tied to it. It should report audio loss as a duration, and it should release a kept capture at sync-done unless its stop asked to keep it. Its destructor should turn keeping off and release the capture.

The tests should pin these down. In the overrun test with the fake device, the lost count is a multiple of 4410 frames, between three and four rings, and stays above zero after Close. In the stall test, the lost frames come to at least 5 × 44100 and fewer than 6 × 44100. A small ReadFrames helper that loops over ReadBlock keeps the new tests short.

The kept-capture test reads 3000 frames and closes. It then checks that the capture is kept and that two live objects remain. After 30 ms it reopens, expects position 0, and expects the next 6000 samples to be FakeSample(3000 + i) with no loss. It then waits 250 ms, longer than the 100 ms ring, and expects a fresh capture starting at FakeSample(0). Finally a release leaves no live objects. A separate test confirms that without keeping, Close releases everything.